The serial tty driver ignores parts of a termios change that should affect the modem control lines and flow control. Setting the baud rate to B0 ought to hang up the line by dropping DTR and RTS. Moving off B0 ought to raise DTR, and RTS as well unless hardware flow control is on and the line is throttled. Turning CRTSCTS on or off should enable or disable CTS flow control on the port. With CRTSCTS set, throttle and unthrottle should drop and raise RTS. Programs that hang up with B0 or depend on RTS/CTS handshaking need this to behave as it does on standard Unix systems.

Today the serial tty's set_termios probably just reprograms the UART's speed and framing. It does not compare the old and new CBAUD to drive DTR and RTS, and it does not keep the port's CTS-enable status in step with CRTSCTS. Throttle and unthrottle probably deal only with software flow control or nothing at all, so RTS never tracks the receive buffer. This needs a look before I change anything. The result is that a B0 hangup leaves the lines asserted and hardware handshaking has no effect.

My plan is to do the transition logic in set_termios using the old termios the tty layer already passes in. If the new rate is B0 and the old one was not, I clear TIOCM_DTR and TIOCM_RTS. If the old rate was B0 and the new one is not, I set DTR, and I set RTS only when CRTSCTS is off or TTY_THROTTLED is clear. Keeping the decision in set_termios means only actual transitions touch mctrl, so a user's earlier tiocmset survives unrelated termios changes. Enabling CRTSCTS sets UPSTAT_CTS_ENABLE and must set hw_stopped from the live CTS state, so a peer that holds CTS up does not stall output. Clearing CRTSCTS clears the flag. Throttle and unthrottle under CRTSCTS clear and set RTS in mctrl and push the change through the port's set_mctrl. Any change to mctrl should probably happen under the port lock, as other mctrl updates presumably do.

The test runs on ttyS1 after the loopback section and pins each path down. First it raises DTR and RTS, then drops the rate to B0 and checks that DTR and RTS are clear. It then moves to 9600 with CRTSCTS while throttled and expects only DTR, with CTS enabled and hw_stopped at 0. Next it unthrottles and expects RTS back, then throttles and expects RTS gone. Finally it clears CRTSCTS and checks that the CTS-enable status goes away. The test needs the termios header for CBAUD and CRTSCTS, and a local constant for the B9600 rate value.